Includes in the tests, editor and customize sources are written relative to whichever directory happens to be on the include path, e.g. "common/Util.h" or "BundledItems.h". That makes it unclear where a header lives and ties the build to many include directories. Every include should name its header's full path from the source root.

Right now this test source, which covers the spell and spell-caster pickers of a creature's spell-like abilities, pulls in "BundledItems.h", "UIListItems.h", "common/PickerSpells.h", "character/DRace.h", "database/DDatabase.h" and "records/DSpell.h". Those short forms only resolve because the build adds several subdirectories to the include path. A short name like "common/Util.h" does not say whether it belongs to the editor or the core, and bare names such as "UIListItems.h" could collide. I am rewriting every project include to its root-anchored form. The core headers become "core/...", the editor helpers become "editor/common/...", the UI helpers become "System/...", and the bundled test fixture becomes "tests/editor-common/BundledItems.h". I leave the Qt includes as they are.

The same rewrite applies across the race frames, the item pickers test, PickerSpells itself and the Customize DB_CustomSkill source. Doing it everywhere keeps the style consistent. Once the whole tree uses full paths, the build setup probably needs only the source root on the include path, but I still need to check that. The test here is mainly that everything still compiles and the existing picker tests still pass unchanged.